In the command window's input line, the completion pop-up keeps showing its old list while I type on, so Enter picks a stale word instead of running the line. After a word is taken from the pop-up, the same word is offered again moments later. Stale offers should go, and accepted words should stay accepted.

Today a printable key in CCommandEdit::KeyPressed calls KeyTyped on the processor and restarts m_completion when m_autoShow is set or the pop-up is visible, but the pop-up itself stays up with entries that no longer fit the word. While it is visible, Enter takes the chosen word instead of running the line. HidePopup only hides the pop-up and the tip. Only the Enter path that runs the line stops m_completion. So when a word is accepted from the pop-up, a pending timer can still fire and offer that word again.

I will move the timer stop into HidePopup, so every hide also cancels a pending offer. The Enter path then no longer needs its own stop. On a printable key I first note whether the pop-up was visible, then hide it, and restart the timer if auto-show is on or an offer was showing. That way the offer comes back once typing rests. The other callers of HidePopup now also cancel the timer, so I still need to check that none of them relies on a pending offer surviving. The test should accept a word with Return, then wait a few completion delays and check the pop-up stays hidden. Then it types more text, checks the pop-up is gone, and presses Enter to check the line runs.